In the Mapping Warnings list, a click, Enter and a double-click all do the same thing today: the grid jumps to the warning's row. Enter or a double-click should also move the keyboard to the grid so the user can fix the cell right away. A single click should only show the cell and leave the user in the list to keep browsing.

Right now the constructor has one lambda, `choose`, connected to both `itemClicked` and `itemActivated`. It emits `WarningChosen` with only the warning, so the receiver cannot tell a click from an activation. On the grid side, `GoToWarning` commits the edit and calls `GoToCell`, and nothing more, so focus stays in the warnings window. I could add a second signal for activation, but I'd rather keep one signal and give it a `toGrid` flag. `choose` takes that flag, and two small wrapper lambdas call it: false for a click, true for an activation. The existing bounds check on the row stays as it is.

Other places need to follow. The signal's declaration and the header comment change. `GoToWarning` gains a `toGrid` parameter that defaults to false; when it is true, it activates the dialog window and gives focus to the grid. The connection probably passes both arguments straight through, but that still needs a check. A test should show that a click emits false and keeps focus in the list, and that activation emits true and gives the grid focus on the right cell.